The CLI render command reaches the open database through a single process-wide site state, the same global that every window and job shares. This prevents two sites from being open at once, and it hides which site a command is working on. The render command should open, use and release its own site, and load and finish its plot against that site. Its output and exit codes should stay as they are today.

Today `run` calls `cli::loadPlotWord` with just the path and word, and inside it `db::OpenDatabases` fills the global `db::siteState()`. After loading, the render code grabs `db::siteState()` and dereferences `MainDB` to get the database it uses for overlay table lookups. Every exit path calls `cli::finishPlotWord(state)`, which closes the plot and releases the global. The global is the cause: the site is implicit, so two cannot coexist and ownership is unclear.

I'm turning the global into a `db::Site` object that its owner holds. It is non-copyable and its destructor calls `release()`. The render command declares a local `db::Site` before loading and passes it to `loadPlotWord` and to every `finishPlotWord` call. The database comes from `site.db()` instead of `*site.MainDB`. The local name `site` already held the reference to the global, so the new declaration simply replaces it. Threading the object through explicitly is better than keeping a global accessor with a second slot, because the windows and jobs already need to be handed their site.

Every early return has to pass `site` to `finishPlotWord`: the load failure, the missing overlay table, and the colour-by failure. The destructor also releases, so a path that misses the call still closes the database, but `ClosePlot` only happens through `finishPlotWord`. On load failure `finishPlotWord` checks `isOpen()` before touching the database, so an unopened site is fine. The plot command and the overlay host change along with this. A test should run render with a bad site path, an unknown overlay table and a normal render, then check that the exit codes and messages are unchanged and that the database ends up released each time.